The kernel lookup helpers, `supportedKernels`, `findKernel` and `kernelName`, sit in the global namespace even though the kernels they hand out live in `scan`. They should live in `scan` alongside the kernels and `ScanKernel`, so callers reach them the same way and no global names leak.

Right now this file opens `namespace scan` only long enough to declare the `name##Kernel` objects through `NEEDLE_SCAN_KERNELS`, then closes it. `supportedKernels`, `findKernel` and `kernelName` are defined after that at global scope, which is why the registration macro has to spell `&scan::name##Kernel`. The simplest fix is to keep the namespace open past the declarations and close it at the end of the file. Then all three helpers are defined inside `scan`, and the macro can take `&name##Kernel` unqualified. I prefer this to wrapping each definition in its own `scan` block or qualifying the definitions by name.

The header that declares these helpers probably needs the same move, or the definitions will no longer match their declarations. Any caller at global scope has to qualify them with `scan::` or sit inside the namespace. The test file is being placed inside `namespace scan`, so it should resolve them unqualified. A build of the tests that enumerates `supportedKernels()` and looks kernels up with `findKernel` is enough to pin this down.